Imports that write thousands of rows are slow, most of all against a PostgreSQL or SQL Server database over ODBC. Each short statement goes through Qt's SQL layer on its own, and the driver adds its own per-statement overhead inside a transaction. I want such writes grouped into larger transactions, on a local file and on a server alike. A failing row must still leave every other row's work in place, as it does today. Setting parameters and rebuilding the statement text for each row should also cost less.

Today a Query keeps one parsed form of its current text and a list of parameters beside it. Whenever the text changes, ensureParsed looks the text up in a parse cache that is dropped above 256 entries. It then builds a new parameter list, copying each value over by a case-insensitive name match against the old list. Prepared statements are cached separately by the rewritten SQL. Native SQLite handles and Qt QSqlQuery objects each hold up to MaxCached entries and are cleared wholesale when full. Parameter lookup is a linear scan, first by exact spelling and then case-insensitively, and values are carried as QVariant. On a server everything goes through QSqlQuery. An import alternates between a few texts and rebuilds each one line by line for every row, so it pays for the hash lookups, list rebuilds and variant conversions every time.

I want one object per statement text that holds the parsed markers, the parameter values, name indexes (exact and lower-cased) and whichever prepared handle the connection uses: SQLite, the ODBC driver directly through the connection's new odbcHandle, or Qt as a fallback. A small most-recently-used array of four sits in front of the map, because an import cycles through only a few texts. Parameters get a kind (Unset, Text, Integer, Null) instead of a QVariant, so the native binders can bind them directly. I move the marker parsing and the native statement wrappers into shared headers. I keep one map rather than three parallel caches, because a cleared Qt cache can otherwise leave a native one still holding a statement for the same text.

Lookup gets a hint. Callers mostly set parameters in the statement's order and spell them as it does, so param tries the slot after the last one set before it hashes. Carrying values across a text change must survive the cache being cleared: find may drop every Statement once MaxCached is reached. So ensureParsed copies the old parameters before calling find, resets the new statement's kinds to Unset, and fills in matches by name. dropStatements now only releases the prepared handles and keeps the parsed forms, since releaseStatements runs when the connection closes.

The grouping itself belongs to a write session on the connection. Query only has to report to it. open and execute call beforeStatement, then statementFailed on an exception or statementDone on success. For execute, when the session keeps redo, it also gets a closure holding the text and a copy of the parameter values. My reading is that after a failure the session rolls back part of the group and replays the earlier writes. redo therefore runs a text with the saved values, using a temporary Statement if the text has left the cache, and restores the statement's current values afterwards so the caller's state is untouched. The Query destructor must tell the session to forget it, because a closure holding the Impl must not run after the Query is gone. I split open into openRows so the session calls wrap a single path. I drop the inner close() there, since open's catch already closes.

checkReady now also has to fail when no statement exists, with the "Command text was not set" message, rather than run nothing. The connection side (dbms type, manual-commit transactions, the psqlODBC option that stops per-statement savepoints, and a larger SQLite page cache) comes with this. The Transaction class's reliance on it still needs a look.

Tests should pin down several things. Values must survive a text rebuild that keeps a marker, matched without regard to case. Unknown names must throw "Parameter '…' not found". Setting parameters out of order must still work. More than 64 distinct texts must neither lose values nor crash. A null string must bind as empty text and setNull as NULL. Within a session, a redo must replay the original values even after the Query has moved on. And destroying a Query before its session ends must be handled.